Several library operations need to add a group to a model or discard a materials array, and each has to do it without leaking when a failure handler leaves by throwing. Today group creation is reachable only through lookup-or-create, which always reports failures as "glmEnsureGroup". Freeing materials is written out only inside the model teardown. The scope-guard for a temporary name is also spelled differently from file to file. Other sources should be able to create a group under their own operation name, free a materials array the same way, and share a single ownership idiom.

At present glmEnsureGroup looks the name up and, on a miss, creates the group inline. It holds the strdup'd name in a std::unique_ptr with a decltype(&std::free) deleter until the ObjGroup allocation succeeds, so a throwing failure handler loses nothing. Both the glmStrdup and glmAlloc calls hardcode "glmEnsureGroup" as the operation name. glmFreeModel frees each material's name and then the array, inline. Other sources probably need to build groups unconditionally, or to throw away a half-built materials array. They cannot reuse either piece without copying it, and a copy would report failures under the wrong operation.

I will split the creation part out into glmCreateGroup(model, name, operation). It pushes the new group at the head of model->groups and bumps groupcount, with the order and fields unchanged. glmEnsureGroup becomes a lookup followed by a call to glmCreateGroup with "glmEnsureGroup", so its messages stay as they are. The materials loop moves into glmFreeMaterials(materials, count), which returns early on null, and glmFreeModel calls it. I considered keeping the local unique_ptr-with-function-pointer. Instead I use glm_internal::OwnedString from the internal header, so every file shares one FreeDeleter idiom, and this file no longer needs <memory> itself. Both new functions are declared in the internal header next to the ownership helpers.

Tests should pin down a few things. A failure in either allocation inside glmCreateGroup must leave the group list and groupcount untouched and free the name copy. The failure message must carry the operation passed in. glmEnsureGroup must still return the existing group on a hit. glmFreeMaterials must accept a null array.